The trophy screen, like the town, road and menu-title code, still builds its visual effects from a screen-level layer of wrapper effects and pyro-burst helpers. That layer duplicates the shared effect library, so the same flare, expand, fluid and particle looks live in two places and drift apart. One visible result: when a flower stone is hit, it only swells and fades, even though the item's break-apart mesh is already looked up and then ignored. The screens should use the shared effects directly, so there is one implementation to maintain and the stone actually shatters.

Right now TrophyScreen reaches for ScreenFlareFlash for the opening sparkles and ScreenImageExpand for the random glow rings. The flower explosion uses three ScreenFluidStream objects, and bursts go through AddPyroBurst and MakePyroBurst. OnFlowerItemExplode fetches the stone image, its position, its burst centre and its mesh from mFlower.GetItem. It then uses only the image, expanding it from its centre with scale 1.0 to 1.6 at speed 1.2. The mesh is never used, which is why the stone grows instead of breaking. The emitter groups are driven with plain Draw and Update. The other screens are moving off the ScreenEffects header in the same pass, so this screen has to follow.

The replacements are the shared Gfx effect types, and I'll pull in the image-effects header for them. Most swaps are one-to-one: GfxFlareFlash takes the same position, scale and colour, and GfxPyroSystem takes a name and a position just as AddPyroBurst did. GfxImageExpand is constructed from a position and an image, with scale and speed set as fields afterwards. I'll copy over the old values exactly: start 0.2, end 1.0, speed 0.8. That way the rings look the same and only the plumbing changes. I considered keeping thin helpers like AddPyroBurst on top of the shared types. But adding the effect straight to mEffects is what the town and road code now do, and it keeps no second layer around to drift again.

The fluid streams need care. Only the first stream, at speed 0.8, carries the CB_Callback into OnFlowerItemExplode. The ones at 0.9 and 1.0 pass nullptr. I'll loop over the three speeds and attach the callback only on the first iteration, so the explode handler still fires exactly once, when the slowest stream arrives. GfxFluids takes the callback in its constructor and the speed as mSpeedFactor. Ownership of the callback object probably moves to the effect, as it did before, but that should be confirmed. The delayed "flower_item_exploded" burst becomes a GfxParticleSystem inside the GfxDelay rather than a pyro system. I need to check that this name resolves in that system's resources.

For the stone itself I'll use GfxExplodeImage with the stone image and the mesh that GetItem already returns. I'll set mX and mY to the item's top-left and mBurstX and mBurstY to the cx and cy offsets. The "cave_fluid_explode" pyro stays at x + cx, y + cy, so the particles still line up with the break point. The existing early return when stone is null stays in front of all of this. Whether GfxExplodeImage copes with a null mesh for an item that has a stone but no mesh still needs a look. If it doesn't, a fallback is needed there.

The emitter containers (mCaveEmitters, mGlowEmitters) switch to DrawTree and UpdateTree, matching the river emitters in the town. These names suggest they walk child emitters rather than only the top level. I should check that the trophy emitters don't depend on the old flat behaviour, for example by being drawn twice. UpdateFraction keeps its order: base screen, then cave emitters, then effects, then glow emitters.

For testing I'd pin down a few things. Triggering StartFlowerExplode should queue three fluid streams and the cave-ball pyro, and OnFlowerItemExplode should run once per explosion, not three times. After it runs, mGlowCountdown is 100 and the stone shatters at its drawn position rather than shifted by the burst offset. The glow rings should keep their old scale range and speed. Visually, the opening flares should look unchanged.